The upgrade progress bar in the window is fake. A one-second timer adds random steps to it, and it stops at 99 until the report arrives. A recovery makes it move faster. It says nothing about what the bar is really doing, so a stalled flash looks the same as a healthy one. The user also can't tell which stage is running. The bar should show real progress: bytes the bar has taken out of the run's total, plus the name of the current step. The confirmation dialog should show the firmware version the package flashes. If the bar leaves the bus mid-run, the running upgrade should be told.

Right now `UpgradeSession::start` launches the `UpgradeThread` worker and then creates a `QTimer` that fires `progressTick` every second. The window answers each tick by calling `advanceProgress` with a system random number. That function adds 1 to `m_processMax - 1` to `m_dummyProgress` and caps the result at `ProgressCap`, which is 99. `m_processMax` is `RecoveryProcessMax` (6) while a recovery offer is open or a recovery is starting. `runEnded(success)` sets it back to `NormalProcessMax` (2) after a success. None of this is connected to the device, so the number on screen is invented.

The worker is the only part that knows which step it is in and how many bytes have gone out, so it should report both. I'll forward two new worker signals through the session, `stepStarted` and `progress`, the same way `onUpgradeReport` is already relayed. The window then sets the bar's format to the step name plus the percentage, and sets its value from sent/total. With the timer and random steps gone, `m_processMax`, the three constants, `progressSpeed`, `advanceProgress`, the `QTimer` member and includes all go too. `runEnded` loses its `success` parameter, because the only thing it used it for was resetting the speed. It still releases the upgrade lock and drops the staged package.

The worker also needs more than a folder path. It needs the plan the package check produced, so staging now keeps the whole `PackageCheck` rather than just the `StagedPackage` pointer. The worker is given the path and the plan together. Keeping the full check also gives me the version for the confirmation dialog through `stagedVersion`. Dropping the staged package becomes resetting it to an empty `PackageCheck`.

For removal, the window probably learns from hot-plug that the bar has gone. `barRemoved` should pass that on to the worker on its own thread through `WorkerRunner::withWorker`, and only while `m_upgrading` is true and a runner exists. That way a removal outside a run does nothing. I still need to check that `withWorker` is safe to call after the worker has finished.

Edge cases. A total of zero must not divide, so the window ignores progress until the total is positive. Real bytes can reach the total before the report arrives, so the window still caps the value at 99 and leaves 100 for the success report. `endsRun` is unchanged. The format resets to a plain percentage at each start, so the last run's step name doesn't stay on the bar. Tests should cover three things. The value comes only from sent/total, is capped at 99, and is never set when the total is zero. `barRemoved` reaches the worker only during a run. `runEnded` clears the staged check, so `stagedVersion` comes back empty afterwards.